Importing an export file yields loosely typed maps of field name to QVariant, so every consumer has to look up fields by string and convert values itself. The import should instead return typed note records, with fresh-note defaults for any missing fields and a record of whether the file gave the note a position. The fuzz target must keep checking the same invariant against that result.

The fuzz target feeds arbitrary bytes to parse_export_bytes. It iterates over the QVariantMap records and aborts if any record lacks "content", because the old contract guaranteed that key is always present. The import is being changed to return a vector of ImportedNote, each holding a Note plus a has_place flag. Once that happens, the contains check no longer compiles and no longer means anything. The closest equivalent of the invariant is that the note's content is not null: missing or null content has to become an empty string, the fresh-note default, rather than a null QString.

I'm keeping the rest of the target the same, the TransferError catch and the std::exception handling, and only updating the header comment to say "note records". It is an open question whether Note{} itself leaves content as an empty string rather than null. If it doesn't, the fuzzer would abort on "{}", so that needs a look. The tests do not pin this down: they compare the fields of one_note("{}") with those of Note{}, and has_place is true only when both x and y are given.